Today the database layer of the account-set code is hard-wired to SQLite. The connection class, the statement wrapper and the file helpers all call the sqlite3 C API directly: preparing, stepping, binding, reading error codes, checking integrity and mapping engine errors to user messages. This rules out ever running an account set on another engine, such as a server. It also scatters SQLite-specific error handling across unrelated code. I want the connection and statement code to go through an engine-neutral interface, with all SQLite detail kept in one place. Opening, reading, transactions and messages must behave exactly as they do now.

Right now Database::open connects through QtSql and then reaches for the raw sqlite3 handle lazily via handle(), which digs it out of the driver's QVariant the first time it is asked and caches it in m_handle. readSchema prepares and steps a raw statement, openFailureText switches over SQLite extended error codes to produce the Chinese messages, and cachedStatement keeps up to 512 prepare_v3 statements keyed by their text. SqlStatement, in a sibling file, keeps a static global set of leased statements. control(), contentStamp(), checkIntegrity() and setBusyTimeout() all call sqlite3 functions, and lastError is assembled from sqlite3_errmsg and numeric codes.

What I want is for Database to hold a ConnectionBackend and for everything above it to work through StatementBackend, Cell and DbError. On a file, the backend is a SqliteConnection built on the very handle QtSql opened, so query() and the backend share one connection. I find the handle once, right after connecting, and if the driver does not give me a "sqlite3*" I refuse with the existing open-failure text. I keep a typed m_sqlite pointer next to m_backend, because a few things are genuinely file-only: quick_check, total_changes, and handle() for the converter and bench. The error-code-to-message mapping and unusableShmText move into SqliteConnection as static helpers, so the text the user reads stays the same.

The lease tracking that now sits in a process-wide static set inside SqlStatement belongs on the Database. I add leaseStatement and returnStatement, with an m_lent set. A statement that is already lent out returns nullptr, and the caller prepares its own. This replaces the sqlite3_stmt_busy test, since a busy kept statement is by definition a lent one. returnStatement resets and clears bindings, but only if the statement is still in m_lent. finalizeStatements clears m_lent along with deleting the kept statements, so a SqlStatement that outlives close() does not touch freed memory when it gives its statement back. The 512 cap stays. pragmaValue now leases and returns rather than resetting by hand. control() falls back to a one-shot execute when no lease is available. On a closed connection that fallback reports closedError().

checkIntegrity splits into a file branch, checkFileStructure, which runs quick_check through the backend, and a non-file branch that simply treats the store as sound. A Damaged DbError kind replaces the CORRUPT/NOTADB test. soundForWriting builds a Damaged DbError tagged with the backend's engine instead of faking a QSqlError with SQLITE_CORRUPT. lastError still returns a QSqlError, so setLastError has to convert, and I need to check that conversion keeps the text callers display.

Alongside this, the header drops sqlite3_stmt and exposes backend(), changes(), lastInsertId() and closedError(). SqlStatement takes only a Database and owns a fallback statement in a unique_ptr. The backup and soundness helpers in the account-set files code move into a sqlite-specific unit. Anything else that calls cachedStatement will have to switch to the lease pair.

Tests should cover several things. Opening a foreign SQLite file still gives the ForeignSqlite text. A damaged file and an unusable -shm file still give their current messages. Two SqlStatements on the same text at once both work, the second one preparing its own. A statement destroyed after close() does not crash. contentStamp still changes after a write, and transactions begin and commit through control(). A corrupted file reports Damaged from checkIntegrity and refuses writes with the damaged text.